After a burst of vault writes (for example an agent adding thousands of items), or after the vault is locked, the app's resident memory stays far above what the heap actually uses. Freed memory is never returned to the system. Resident size should fall back close to live heap usage once activity stops and when the vault locks. The memory benchmark expects resident at most about 1.5 times heap in use.

Right now `noteStoreChange` only bumps `vaultRevision_` and emits `vaultRevisionChanged`. `lock()` runs `vault->lock()` through `runBlocking` and then returns no freed memory to the system. The allocator keeps the freed pages, and with many threads writing it probably spreads them over many arenas, so resident memory stays high. I plan two pieces, which I expect to live in `core/Memory.h`. `boundAllocatorArenas()` runs at the start of `main`, before `QApplication` and any thread exist, so threads share fewer arenas. `releaseFreedMemory()` hands free pages back to the system.

I won't trim on every store change, because a burst makes thousands of them. Instead a third timer, `memoryTrimTimer_`, is created next to the idle and heartbeat timers. Each change restarts it with `kMemoryTrimAfterQuiet` (5 seconds), so the trim fires once the writes have been quiet for that long. When it fires it starts `releaseFreedMemory` on `QThreadPool::globalInstance()`, so the trim never blocks the UI thread. On lock, the session's listings and payloads have just been freed, so the trim goes inside the `runBlocking` lambda right after `vault->lock()`. It runs off the UI thread and before `closing_` is decremented.

The benchmark should also bound arenas at startup. After the burst it should advance the fake timers by 10 seconds, settle, and then report resident against heap in use.